Invoices, their line items and blueprints, and client transactions need to survive a quit and relaunch unchanged. After reopening, every figure (subtotal, both taxable amounts and taxes, total, paid, deposit, due, hours, each row's cost), the client's balance and the invoice status should read exactly as before, to the last digit. Opening the books must not mark anything as edited, and editing one row should rewrite only that row and its invoice. A stored line item with an unknown cost type should stop the launch with a clear message and leave the store alone.

The app controller tests already cover companies and the Me card, but nothing drives invoices, line items, blueprints and transactions through a full save, quit and relaunch. These records carry derived money figures computed with Decimal. If anything on the way to the store or back goes through a lossy form, such as a double or a value rounded for display, the reloaded invoice could show a different total or balance. Nothing would report it.

I want one scenario whose arithmetic is deliberately awkward. A product costs 1.333 with quantity 3. A time row runs 1000 seconds at 35.00 and is not taxable for the second tax. Tax 2 is cumulative at 7% over 5% GST. A payment is 50.005. I also add a deleted fixed row for 999, which must not count, and a blueprint that belongs to the business rather than to the invoice. The expected total, 127.089, and the due amount, 67.084, pin down that nothing rounds the total. The store counts pin down the rest: one invoice, five line item rows including the blueprint, three transactions. After relaunch the invoice should hold four rows, so the deleted one is kept rather than dropped, and there should be one blueprint.

For comparing figures I use the Decimal text of each figure, not numbers, because text equality is what "to the last digit" means. A double comparison could hide a difference in the third decimal. I also include each row's cost, the client's balance and the status, since the balance depends on the transactions and not only on the invoice. One more check from the same data: a Published invoice that is due on receipt should make the client show overdue invoices after reload.

Dirty tracking needs its own proof. Checking hasChangedSinceSave before quitting shows the save cleared the flags. It cannot show that loading left them clear, or that a later save writes nothing. So after relaunch I add SQLite update triggers on the invoices, line items and transactions tables that log into an audit table. Before adding them I set pdfRepresentationIsOld to false and save, as if a fresh PDF had just been made. Probably the loaded invoice comes back with that flag true, and I don't want that one write counted. After that, a plain save must leave the audit table empty. Then changing the first row's fixed cost to 101 should cause exactly two updates. One is the row. The other is the invoice, because the edit makes its PDF old again.

The second test covers a corrupt store. I insert a line item with costType 9 directly. Launch should return Failed with the message "Could not determine the costType for this line item. costTypeIntValue:9" and write the same detail to the log. Afterwards there should still be exactly one row in invoice_line_items. A failed load must not repair, delete or rewrite anything.

Both tests assume the invoice and transaction controllers are reachable from AppController: addInvoice, addLineItemBlueprint, addTransaction and invoiceWithUUID. They also assume launch loads line items and rejects unknown cost types with that exact wording. I still need to check that the loading code and the launcher really behave this way. I put the tests in their own namespace block after the existing ones so the fixture helpers launch, count and exec stay shared.